Today, when the list file's last line has no line end, "add" appends one before writing the new entry. If the client skips that unterminated line as it stands, the added line end can make the client read it as an entry, so the list silently changes. "add" should refuse in that case, leave the file untouched, and tell the user to end or remove the line first.

Right now Add splits the list text with LinesOf, and if the last line's final byte is not '\n' it appends the people line end before adding the new entry line. That assumes the appended bytes only terminate the line. The client, though, skips a last line without its end, as in "bob|1234", and reads it once terminated. So adding carol would also turn bob into an entry nobody asked for. Padding the old line, as EntryLine does for new entries, would be the wrong fix because it rewrites content the user did not touch.

My plan is to count the entries the client sees with AvatarList before and after the line end is appended, using a small CountEntries helper over Pieces() with kind kEntry. If the count changes, I fail with a message that gives the line number and says the line has no line end, and I write nothing. A test should write "alice|…\nbob|1234", confirm that add returns 1 with "has no line end" in the error, and check that the list is unchanged. It should then restore a terminated list for the padding case that follows.